Drawing on a canvas always turns its surface into 32-bit pixels, even when the surface is an 8-bit indexed image or a one-bit packed one. The picture box should keep its picture compact, since a schematic uses only three or four colours, but every line, shape or label silently widens it again. Drawing should leave an indexed surface indexed while its colours fit in the colour table. The result must match, pixel for pixel, what the same drawing gives on a 32-bit surface, text included. When more than 256 colours appear, the surface should widen and lose none of them.

Today the Raster constructor converts any surface that is not RGB32, ARGB32 or ARGB32_Premultiplied to RGB32. Pixel and Span then write whole words of `c | 0xFF000000u`. TextOut hands surface_ straight to a QPainter. So an 8-bit indexed surface, or a 1-bit one, is 32-bit after the first operation. That defeats a picture box that wants to hold a few-colour schematic as indices and pack it to one bit a pixel between draws.

I mean to teach Raster to write indices directly. A 1-bit MonoLSB or Mono surface first becomes Indexed8. If the surface is then indexed, Pixel and Span look the colour up in the table and write the byte. An Index helper reads the colour table into a 256-entry array once. It caches the entry of the colour last written, because spans and pen squares ask for the same colour again and again. It appends new colours while the table has fewer than 256. When the table is full and the colour is missing, I convert the surface to RGB32 and carry on in 32-bit. A cheaper-looking alternative would be to convert to 32-bit, draw, and convert back for every operation. That pays a full conversion each time and has to reconstruct a palette, so I would rather write indices in place.

Text is the awkward part. The painter does not draw on 8-bit indexed pixels. For an indexed surface I take the block the label box and the glyph bounding rect can reach, widened by 4 pixels for hinting and clipped to the surface. I expand that block into a 32-bit patch, paint on it through a painter translated by the block's origin, and write it back with a new Raster::Patch. Patch indexes pixels row by row, masking off alpha. If the table fills partway through a row, it widens and keeps the same x, so that row's remaining pixels and all later rows go down as 32-bit words. An empty reach is skipped. A 32-bit surface is still painted directly, at origin zero.

The expansion becomes a free function, declared beside TColor with a forward-declared QPoint, because the picture box probably needs it to show its packed surface too. Indices beyond the table read as opaque black, as Qt reads them. The MonoLSB case extracts bits least significant first. It has a head loop up to a byte boundary, whole bytes eight pixels at a time, and a tail. The block is the intersection of `from` plus the target size with the source rect, so both edges clip.

There are edge cases to watch. A table reporting more than 256 entries is clamped. A colour already in a full table still succeeds. The label box colour and glyph colour must map to exactly what the 32-bit path would produce. Text is drawn without antialiasing, so the patch should add no new colours beyond those two. Pixels outside the surface are rejected before any index lookup. Header comments for the picture box need updating from "32-bit RGB surface" to the indexed and packed description, and it needs its packing step.

Tests should pin two things. First, the same scripts of rectangles, lines, thick ellipses, polygons and polylines, plus labels inside, across every edge and over a filled shape (including CJK text), must leave the indexed surface still Indexed8. Converted to RGB32, it must equal the 32-bit surface. Second, drawing 300 distinct colours must widen the surface and preserve each colour written before and after the widening, with untouched pixels still white.